When the table index refreshes, every record whose key differs from the cached one, or whose memos may have changed, has its ordinary fields converted to strings twice: once to build the change-detection key and again when its values are gathered for indexing. On large tables this duplicated per-field work slows every refresh. Each non-memo field should be read only once per record during a refresh, and memo bytes should still be read only when needed. Indexed values, memo hashing, RTF detection and the body text returned for a record must stay the same.

Today `readRecords` walks the table and, for each record, builds `key` by joining each field's `asString()` (or, for a memo, its `memoBlock()` number) with a '\x1f' separator. If the record can't be reused as it is, it then calls `readValues`, which walks `m_fields` again, calls `asString()` on every non-memo field a second time, reads each memo's bytes with `memoBytes()`, hashes them, checks them with `RtfReader::isRtf`, and converts non-RTF memos with `m_ansi->toUtf8`. So the scalar fields are stringified twice for every record that goes down that path, and that path is taken for every record when memos may have changed.

The fix is to split the work along the line the code already draws. One function reads the non-memo fields into `raw.values` and builds the key from those same strings plus the memos' block numbers. A second reads only the memos into the already-sized `raw`, filling `raw.values[i]` and `raw.rtf[i]` for blob fields and returning the hash. `readRecords` then calls the first for every record and the second only when the key doesn't settle the question. I could have cached the strings in a local vector inside `readRecords` instead, but putting the key construction next to value reading keeps the two from drifting apart and gives `body()` the same two calls. `body()` will get a key it doesn't need; that's a cheap string join and not worth a third entry point.

The first function must size both vectors to `m_fields.size()` with `assign`, so null entries in `m_fields` still yield an empty value and `rtf` false, as the old `push_back` loop did, and so memo slots start empty and false before the memo reader overwrites them. The hash must combine memos in the same order and with the same formula (`hash * 1000003u ^ std::hash`), or records with unchanged memos would compare unequal to their cached `memoHash`.

To avoid allocating per iteration I want a single `RawRecord r` outside the loop. Records that are reused just `continue`, and the next call to the field reader reassigns the vectors, so leftovers don't leak. After `raw.push_back(std::move(r))`, though, `r` is in a moved-from state; I reset it to `RawRecord{}` explicitly rather than rely on `assign` behaving well on moved-from vectors. The header comment has to change too, since it currently describes `readValues` as returning the memo hash, and both new declarations need their own comments. Any other callers of `readValues` in the project still need a look.

A test should pin down that a refresh after editing a non-memo field produces the new value in the index, that editing only a memo's contents (same block) is picked up when memos may have changed, that untouched records are carried over without re-reading, that plain-text and RTF memos come out as before, and that `body()` for a record returns the same title and body text as it does now, including for tables with fields that map to null entries.